When a screen reader user presses the play button in the time view, nothing is spoken as the clock starts. The button's name changes to "Zeit anhalten" while it keeps the focus, but screen readers do not say a name that changes under the focus. Orca stays silent in the page's browse mode, and with Qt it treats the new name as belonging to a new object. The user gets no sign that time is now running. Pressing play should say the button's new name once. The rest of the play behaviour, including the date said on pause or at the end, stays as it is.

Today `TimeViewLogic::Play()` resets the frame origin and the pending positions, calls `ShowPlayState()` to rename the button, and starts the frame clock. It announces nothing. The logic tests follow from that. The handler sequence for "play" expects only "clock on". Every play case expects no spoken words at all, except the ones that pause or reach the end, and those say only the date. The new name is never heard because screen readers drop a name change on the focused control. I can't rely on the accessibility name-change event, so the logic has to say the words itself.

I will call `view_.Announce(texts_(PauseName))` right after `ShowPlayState()` and before `RunFrameClock(true)`. That puts "say" ahead of "clock on" in the recorded sequence. The words come from the same text table that names the button, so they match what is shown. The German string is "Zeit anhalten". In the tests I keep it in a single `playing` constant so the cases don't each carry a literal. Pausing should not get the same treatment. A pause already says the date, and a second announcement would crowd it.

Every play case that presses play now expects `playing` first. That includes the case where the first frame only sets the origin, and the case at the end that starts again from the start. For the cases that stop, the expectation becomes `playing` followed by the date. The stopped case never presses play and stays empty. Around the same time, the shells should not flood the reader while play redraws the frame. A line edit given the same text again should be left as it is, and the first value a slider gets should not be said as a step.